The LSS master window test checks only text labels and the slave list. Nothing captures what the window looks like while a scan is running or after it has found a slave. I want visual snapshots of both states so that layout regressions in the window can be seen and reviewed.

Right now the test clicks Btn_Start and checks the "0 slaves found" info text. It then ticks slave and session for up to 3000 iterations while the master runs, refreshes, and asserts on the info text, the close button text and the list contents. None of that renders the widget. I want to call testing::ShowOnDisplay twice: once part-way through the scan, as "lss_master_during", and once after the "Found 1 LSS slave" check, as "lss_master_after".

To get an in-progress frame, I can run a short loop of up to 20 ticks first. It has the same running() guard, so it stops early if the master finishes. Then I refresh and snapshot, and after that the existing 3000-tick loop carries on. Splitting the loop this way keeps the total work about the same, and the later assertions stay unchanged. One edge case is that the scan could finish within those 20 ticks, so the "during" image might not be mid-scan. If that matters, I should look at the timing.